When `watch --mqtt` publishes readings to a broker, Home Assistant users have to write a sensor definition by hand for every reading of every controller, and keep the units and availability correct themselves. The `watch` command should be able to announce each controller's readings to Home Assistant through MQTT discovery, so they appear as one device per instrument, with proper units and online/offline state. This must be opt-in, enabled with `--mqtt-discovery`, and accepted only together with `--mqtt URL`, like `--mqtt-control` and `--mqtt-ca`. The usage text should explain it.

The `watch` command's option loop already handles the bare flag `--mqtt-control`. It sets `options.broker.control` and steps `i` back, because the loop takes a value by default and a bare flag has none. After the loop, a check rejects `--mqtt-control` or `--mqtt-ca` when `options.mqtt` is empty. The publishing side now has a `discovery` field in `MqttSetup` and code that sends Home Assistant configurations. What is missing is a way for a user to turn it on from the command line, so this file has to expose it.

I'll add `--mqtt-discovery` in the same way as `--mqtt-control`: set `options.broker.discovery = true`, `--i`, `continue`. Putting it on the same broker struct means it reaches the publisher the same way `control` does. I could have turned discovery on automatically whenever `--mqtt` is given. I'm not doing that, because it would publish retained topics under `homeassistant/` to brokers whose users never asked for it. Those retained configurations stay on the broker after the program exits, so keeping this opt-in is the safer default. The companion test starts the watch with `{"--mqtt-discovery"}`, which relies on exactly this spelling.

The check after the loop has to treat discovery like control. Without `--mqtt` there is no broker, so the flag would do nothing without telling anyone. I'll add `options.broker.discovery` to the condition and name the new flag in the message. The catch-all usage message listing the accepted options also needs the new flag. The `watch` line in `kUsageText` is getting long, so I'll move the whole `--mqtt` group onto its own continuation line and add one sentence saying that `--mqtt-discovery` announces the readings to Home Assistant. I'll keep the wording short and leave the details of topics and payloads to the header comment.

Tests should cover three things. First, `watch --mqtt URL --mqtt-discovery` produces retained configurations for actual, setpoint, te_current, te_voltage and output, and sends them again when `homeassistant/status` says online; the controller test covers that. Second, `--mqtt-discovery` without `--mqtt` is refused with the new usage message. Third, an unknown option still produces the full option list, now including `--mqtt-discovery`. Beyond that, I should check that the flag combines freely with `--mqtt-control` and `--mqtt-ca` in any order, which holds because each is handled independently in the loop.